The editor forgets where the user last opened or saved a file. Every Open and Save As dialog starts in the same place, even after a restart. The editor should remember the last folder between sessions and start those dialogs there. Users with deep folder trees then stop navigating back each time.

Today EditorSettings holds margins, backup schedule, spelling and the other values. It reads them from the INI file, and write() stores the same set of keys in one update, with fixed defaults for empty colour or style. There is no place to keep the folder where Open and Save As begin. So I add a QString lastFolder under section "Folders", key "Last", with empty meaning no folder is known yet. On read I trim the string, and I accept it only up to 4096 characters, so an overlong entry leaves it empty. Reading never throws, so an unreadable file still gives the defaults.

On write I store the key only when the folder is not empty. A user who never opened a file then gets no empty entry. This is also why the header comment changes from "the seven keys" to "the keys … the last folder only when known". EditorTabs::writeSettings takes the value from the window's file commands. Those commands probably also need to start their dialogs in that folder, which I still need to check. A test should check that Open and Save As start in the saved folder.